The application keeps no settings of its own. Everything it reads comes from the database's PeiZhi table. We want our own settings kept in a zuke.ini file beside the database. They should be read when the program starts and picked up again after they are saved. Any value missing from the file should fall back to its default.

Today Session holds a PeiZhi record, filled from table PeiZhi by loadSettings(), plus the database path, which comes from path_ or from db_.path(). Nothing holds settings that belong to us rather than to the database. So I give Session a Preferences member with a const getter and a setter that emits settingsChanged(), the same signal the PeiZhi side presumably uses. That way windows already listening for that signal refresh without any new wiring. loadPreferences() reads the file through readPreferences() at preferencesPathFor(databasePath()). That ties the file to whichever database was chosen at start-up, not to a fixed user location.

The start-up path in Main has to call session.loadPreferences() after the database checks and before frmMain is built, so the window sees the values at construction. The save dialog should go through setPreferences(). A test should pin down a few things. A missing or partial file yields defaults for the absent values. The path follows setDatabasePath(). setPreferences emits settingsChanged exactly once.